The HTML report for a very large log (on the order of a million calls) is built as one whole string before it reaches disk. The probe is a 32-bit process, so holding all of that text at once risks running out of memory. The report should go to its file in pieces as it is made. The report benchmark should measure that same path, making and writing together, so its timing reflects what users actually get.

Today the benchmark calls report::HtmlReport to get the whole page as one std::string. It times only that call, then opens the output file and fwrites the string in one go. The page size it prints is page.size(). Now the report side gains report::WriteHtmlReport, which hands the page to a sink piece by piece, and vorn-probe --html uses it through a file writer. The benchmark should follow suit. If it kept timing HtmlReport, it would measure the gathered-string path that the probe no longer takes. It would also still hold the whole page in memory, which is exactly what we are trying to avoid.

So I open the file first and start the clock. I call WriteHtmlReport with a lambda that fwrites each piece and adds its length to a running byte count. Once any write comes up short, it stops writing and keeps the failure; the count still adds up. The timing then covers making and writing together, and the header comment should say so. Failure handling needs care. A null file means we never call the writer. A short write or a failed fclose gives the same "cannot be written" message and exit 1. We only call fclose when the file actually opened. The printed byte count comes from the summed piece lengths. The separate test checks that the pieces are bounded in size and that, joined, they equal HtmlReport's output.